The history writer, history reader, capacity figures and bench month-fill tool each keep their own copy of the minute, hour and day spans, and most also keep their own floor-to-span helper. These copies can drift apart. Time-bucketing should have one shared definition so every part buckets time the same way.

Right now this writer defines kMinute, kHour and kDay in its anonymous namespace. It also defines floorTo, which rounds a millisecond time down to a span boundary. The inner ((iMsecs % iSpan) + iSpan) % iSpan handles negative times correctly. The same block is pasted into the capacity figures and the bench month fill, and its three spans into the reader. The bench copy even spells kMinute as 60000 rather than 60 * 1000. The values agree today, but nothing keeps them in step. Bucket boundaries have to match exactly between writing and reading, so I want one shared header, history/TimeSpans.h, with a TimeSpans namespace.

I'll include that header and put using namespace TimeSpans inside the anonymous namespace. That keeps the call sites in this file unchanged. Qualifying every use would be noisier and gain little here. The header must carry floorTo with the same negative-time handling. I still need to confirm that no file keeps a local definition that clashes with the header's names and makes calls ambiguous. A small test should pin floorTo on positive values, negative values and exact multiples, and check that kDay equals 86400000.